When the plugin window is hidden, the page's calls to native functions never get their answers. Their promises stay pending forever, and a page that is hidden while it boots never finishes. Answers given while the window is hidden should reach the page, in order, once it shows again.

Today updatePageVisibility hides the browser when the editor isn't on screen. On showing it again, it resends every parameter through attachments.sendInitialUpdates, pushes the preset state and resets lastVizSent. That covers pushed state but not call results. The framework delivers a native function's result as an event, and events sent to a hidden browser are dropped. A call made while hidden therefore loses its answer for good. The page's boot awaits the stored settings, so it stalls. Resending state can't fix this, because the answer belongs to a specific promise id.

I'll wrap each completion in withNativeFunctions through the editor. If the browser isn't visible, the wrapper queues a closure that calls done with the result. Otherwise it flushes the queue first and then answers, which keeps the order. updatePageVisibility flushes the queue before the initial updates so that a stale answer can't overwrite current state. The wrapper runs on the message thread. The queue is declared after the browser so it never outlives it. Tests should cover two calls made while hidden: both are held, both arrive in order on show, and the queue ends empty. They should also cover a page hidden before it loads, which should still finish booting and apply its settings.